When a language other than the built-in Czech is selected, parts of the program stay in Czech. The statistics window's button captions (add, remove, clear, compute X, compute X ~ Y, close) never change; only their tooltips are translated. The macro entries in the keypad's menu and the macro window's row captions keep the macro files' own texts. The base-conversion label for decimal places does not say that the places are counted after the comma, which is the only separator it reads. Every readable text should follow the chosen language, and that label should name the comma.

Today `ToolWindows::popis` walks each open tool window and sets its texts through `t(key, fallback)`. For `Tstatm` it sets the window title and the tooltips on `VypBut`, `VztahBut` and `PridBut`, but never the button texts, so those keep whatever the window was built with. For the macros it only touches `Tmacros`: `VypBut` and the tooltips of `inpdata` and `results`. The entries that `macros::addMacroMenu` puts into `main.hlavni` get their captions from the macro files and are never translated. The window's row captions likewise come straight from the macro that `showMacro` displays.

For the statistics buttons the fix is just more `t()` calls. I use new keys (`addbut`, `delbut`, `delallbut`, `analyzexbut`, `analyzexybut`) because the existing ones are tooltip phrasings. `close` is reused. The label change in `Tbase` has two sides. The fallback in `popis` and the constructor's initial text both become "Počet desetinných míst za čárkou :", so the no-language case matches the Czech file. The shipped language files probably need the new `basedec` wording and the new button keys too, and I still need to check them.

The menu is harder because two things happen in no fixed order. `popis` may run before `buildMacroMenu` has filled the menu, or after, and may run again when the language changes. So `Impl` keeps both the `QMenu*` and a pointer to the `ui::Language`, and whichever step comes second does the captioning. I considered re-running `addMacroMenu` on a language change, but that would re-add entries and rewire the clicks. Relabelling in place is simpler, so `captionMacroMenu` walks the actions and submenus recursively. Only items that carry the stored `macroName` property are touched, which leaves the keypad's own entries alone. Keeping the file caption alongside gives `language.macroCaption` its fallback. The window gets `setLanguage`, and its row captions go through a language-aware lookup. The language pointer must outlive the window and `Impl`, which I assume holds because the program owns it.

A test should start the program with each shipped language and check the base label for no file, Czech and English. It should also collect every readable text (titles, labels, buttons, group titles, table captions, actions, tooltips) and assert that nothing Czech-looking remains under English.